The lookbook PDF commands (probing a PDF document, counting its pages, and exporting a Lookbook Package) are split oddly. Their real bodies live in the lookbook export module under their own "_command" names. Meanwhile the shared command-body set still carries placeholders for the same three commands that only answer "not available". The three commands should answer for real through the same command-body entry points as every other command. The lookbook export module should hold only the export driver and its temporary folder. Error texts and progress behaviour must stay exactly as they are today.

Today the lookbook export file defines a private require_input_file, which fails with "No se encontró el archivo de entrada: " plus the path unless names_regular_file accepts it. It also defines three public functions: probe_pdf_document_command, probe_pdf_pages_command, and export_lookbook_package_command. The first two run the input check and then call probe_pdf_document or probe_pdf_pages, turning the result into JSON. The export one runs the check up front and returns a commands::Job. That job reports 2 with "Preparando Lookbook Package…", runs export_lookbook_package_with_progress with the clamped quality, and reports 100 with "Listo" before answering the written path. Separately, command_bodies has stubs for probe_pdf_document, probe_pdf_pages and export_lookbook_package that all fail with not_available.

I'll move these three bodies into command_bodies under the dispatcher's names and argument order: the probes take their args, and the export takes (app, args). The input check moves with them, so this file drops require_input_file and the header drops its nlohmann and commands includes. The stubs have to go, or they would clash with the real definitions. I still need to check which build uses that stub file, since the real bodies probably must be compiled wherever it was.

The checks must behave the same after the move. A directory path fails the regular-file test with the same message, and so does a missing file. A malformed PDF still surfaces "No se pudo analizar el PDF:\n". The export check sends no progress events until the job runs. The tests should call command_bodies directly and pin down all of that, plus a three-page PDF counting 3.